When several pictures are processed in parallel, libvips' error reports cannot always be traced to the picture that caused them. A wrong picture could then be blamed for a failure. On such setups the batch should fall back to processing pictures one at a time, and the CLI should tell the user why.

Today runBatch picks its worker count from options.jobs, capped by maxBatchWorkers(), or from the core count. The memory budget then decides how many pictures actually overlap. Nothing checks whether libvips error reports can be attributed per picture. If they cannot, running pictures concurrently risks pinning a failure on the wrong one. I plan a self-test in initImaging, next to installDiagnostics, whose result reaches the batch as a BatchOptions field. When it reports unattributed errors, runBatch forces the wanted count to 1 before any jobs or budget logic. That is simpler than trying to serialise only the error paths. runCommand warns on stderr so the slowdown is explained.

The existing overlap test in RunBatch already measures peak concurrency with OverlapObserver across budgets. I extend its cases with an attribution flag. The tiny budget gives 1 and the large budget gives 2 when errors are attributed. The large budget with attribution failed must still give 1, even with jobs set to 3. The scoped trace should include the flag so failures are readable.